The RTSP pull code and its tests are not laid out the way the project's formatter wants. Include blocks are ordered oddly, with standard headers sitting after boost headers in some files. Trailing comments on member fields do not line up. Long string concatenations and argument lists are wrapped by hand and differ from what the formatter produces. Running the formatter over these files now gives unrelated churn in any real change, and a format check would flag them. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

The RTSP client text tests build their wire data and digest challenges by concatenating long string literals. In the stream-reader test, the 401 response is appended with its continuation line aligned under the first literal, just after `wire +=`. The two challenge strings in the RFC 7616 digest test open `std::string(` with the literal on the same line and pad the continuation far to the right. The formatter would wrap all three differently. For the 401 response it breaks after `wire +=` and indents both literals on a fresh line. For the challenges it breaks after `std::string(` and puts each literal on its own indented line. I only reflow these lines. Every adjacent literal stays exactly as it is, so the bytes fed to `tRtspStreamReader` and to `pickChallenge` are unchanged.

The same pass touches several other files. In the pull source, `<algorithm>` and `<array>` move up beside the boost includes. In one header, `<atomic>` moves ahead of the boost io_context include. The trailing comments on `useUdp`/`gotMedia`/`lastWasAuth`, on the `tItem` fields, and on the depacketiser counters and state flags get realigned. Some long `fail(...)` calls and the request and response builders get rewrapped. The integration test's argv vectors are repacked into the formatter's columns. None of this changes tokens, so the compiled code should be identical. I reorder includes only where the headers are self-contained, and standard and boost headers are.

I prefer applying the formatter wholesale to hand-tweaking a few lines, so later diffs stay clean. I do not add anything to the tests. The existing suite already pins the behaviour: the chunked reader test, the RFC 7616 digest answers, and the pull round trips. Passing unchanged is the evidence that only whitespace moved. The one thing worth checking is that no string literal was split or merged along the way.